Model text can currently be read either straight from the line reader or from lines parsed ahead, which keeps two parallel paths through face building and the text reader. I want a single path that reads lines directly, with unchanged model results, so there is less to maintain.

Today face building has two entry points over one shared template. `add_face_edge` reads corners from a line through `FaceTokens`. `add_face_corners` takes a `CornerIndexes` array that was filled in earlier, and it exists only for the parsed-lines reader. This header therefore forward-declares `CornerIndexes` and pulls in `<cstddef>` just for `std::size_t`. Once the `ParsedLines` overload of `read_model_text` goes, nothing calls `add_face_corners`. So I drop its declaration, the forward declaration and the include here. In the source I fold the template back into `add_face_edge`.

The rules for a face must stay the same. A corner whose index names no point is skipped, and a line with no usable corner adds no face and returns `faceGroup->faces`. The reader goes back to `LineReader::read` with string tag tests. Those tests compare only where the line holds '<', and fall back to `strstr` for SS_LATTICE or when a line holds too many '<'. I also raise `kMostReady` from 4 to 8. Tests should pin down face output, skipped corners and lattice shells.